The plug command of the test service's command line accepts a `--label` value. When that value is not UTF-8, as with a GB18030 label written by the older manager, the command should refuse it with a clear message saying the label is not UTF-8 text, rather than failing on the raw bytes. Tokens carrying such legacy labels must still show correctly in the manager, whoever wrote them.

The manager's screenshot check for the two-token tree also has to judge the highlighted row fairly. That row draws its text light on blue, not dark on white.

Two tests in this suite rest on assumptions that no longer hold. `LabelsReadAsWrittenWhoeverWroteThem` plugs LBL0002 by handing the GB18030 bytes of the legacy label straight to `plugToken`, which passes them on as the command-line label. Once the CLI insists on UTF-8 for `--label`, that setup fails before the manager is even opened. The point of the test is that a label the older manager stored as bytes still reads back as `legacy`. So I will plug LBL0002 without a label and then write the bytes the way the older manager would have: connect with `SKF_ConnectDev`, call `SKF_SetLabel` on a copy of `gb`, and disconnect. `SKF_SetLabel` takes a non-const `char*`, so it gets a mutable `QByteArray` copy rather than `gb.data()` on the const original.

The CLI rule itself should be pinned down in the same test. I will plug a fourth serial with the GB18030 bytes as `--label` and expect a non-zero status. I will also expect the error text to contain "--label: not UTF-8 text", printing `bad.err` on failure so a changed wording is easy to spot. The three-row expectations stay as they are, so the legacy label must still decode to the right text. On the manager side, `labelOfToken` now reads the label cached on the tree item when `handleDevEvent` builds the tree, and `setLabelOfSelectedToken` keeps that cache up to date. The row check therefore exercises that path.

In `EveryTokenIsShownAndTheScreensFollowTheSelection`, each device row was checked by counting pixels with gray below 100. That only works for dark text on a light background. The selected row paints its text light on blue, so few of its pixels are that dark and the count can fall short of 40. Lowering the threshold or skipping the selected row would weaken the check.

Instead I will sample the row's background near its right end, at `r.right() - 2` on the centre line. I will then count pixels whose gray differs from that background by more than 90, which catches text of either polarity. This depends on the label not reaching the right edge of the row, which is probably safe for these short test labels. `std::abs` needs `<cstdlib>`.